The shared viewer header carries every program's ViewerSettings block (window size, reshape, picking and redisplay choices) for all six programs. Any tweak to one program's shell behaviour means editing a header that every program includes, far from that program's code. The displays also repeat the same glBegin/emitVertices/glEnd blocks for outlines, corners, handles and pieces, and place every label by a hand-typed y coordinate. I want each program to own its settings beside its code, and each display to read as its numbered steps, drawing exactly what it draws now.

Today the header defines planeSplitSettings, pointInsideSettings, planeCutSettings, polyOverlapSettings, closestPointSettings and barycentricSettings as inline constexpr values. Each program passes its own to runViewer, for example viewer::planeCutSettings in plane_cut. The displays spell out their GL primitives by hand. An outline is glBegin(GL_POLYGON), emitVertices, glEnd. Corners are the same with GL_POINTS. Handles are a GL_POINTS block with emitVertex calls. plane_split has its own file-local drawPiece that sets the point size, draws the corners and then the outline. Labels go through drawText(-1, y, ...) with y typed out as 0.95f, 0.9f, 0.85f and so on.

The settings belong to the programs, not the shell. The struct stays in the header, and I extend its comment to say that each program keeps its own copy. Each program gets a file-local constexpr settings in its anonymous namespace with the same field values it has now. Its runViewer call then passes that local value. allEntries stays in the header, because the programs that pick the whole store still name it as viewer::allEntries. I have to carry every value across exactly. The booleans differ from program to program in small ways, such as reshapeSetsWhite and redisplayAfterIdleDrag, and a slip there would quietly change behaviour.

For the drawing, I want free functions in the viewer that each make the same few GL calls a display would make itself. drawOutline takes a Polygon, with an overload for a span of plain corner positions. drawCorners takes one polygon, with an overload for two polygons that draws the first's corners and then the second's as one GL_POINTS primitive. drawPoints takes a span, plus an initializer_list overload so a call like drawPoints({handleA.position, handleB.position}) reads naturally. The span over the list's backing array is only used during the call, so its lifetime is fine. drawPiece takes the polygon, a colour and a point size. I am adding a small Color struct so that the colour arrives as {0, 1, 1}, with no chance of mixing its floats up with the point size.

I choose this over a higher-level builder or a per-program display framework. Those would hide the GL state changes, and the numbered steps rely on that state. The closest_point outline, for example, is drawn "in the white left by the reshape and by the end of every frame". Thin wrappers leave every glColor3f, glLineWidth and glPointSize that a step sets in the display itself. drawPiece is the exception, because it sets its colour and point size. Those values then carry over into later steps, just as they do now. In plane_cut, for example, the handles are drawn after the cut's glPointSize(8), so their size is unchanged.

drawLabel(row, text) replaces the hand-placed y values. Row 0 sits at y = 0.95 and each further row is 0.05 lower, left-aligned at x = -1. That gives the same 0.95 down to 0.65 used in plane_split's seven rows. Computed in float, the positions may differ from the literals by a rounding error, which is fine for raster text. Programs switch their using-declaration from drawText to drawLabel. Where a program no longer calls emitVertex directly, its using for it goes too. plane_split keeps it, probably for its corner step.

The remaining programs, point inside, poly overlap and barycentric, need the same treatment. Barycentric's 640×640 window must come along unchanged. The new header include of initializer_list is needed for the drawPoints overload. A test should check that each program's settings match its old values field by field. It should also record the GL calls of the helpers and pin down their order: corners before outline in drawPiece, and first before second in the two-polygon drawCorners. Finally, it should check that drawLabel's row n lands at 0.95 − 0.05n.